When another unit starts answering on the line, the window drops what was waiting for the unit it had read. That means typed values, Clear, Send impulses, the display test, and values marked by Restore configuration, PC -> Pic or Aceitar. The window says nothing about it, and an open Clear question still offers to zero.

A few other cases also pass without a word:
- a power-down count reads back one less than was written,
- a money value is rounded to cents,
- typing past a field's limit is cut off.

The technician should be told each of these plainly, in Portuguese and English, and pointed to Read where it applies.

This file holds the window's texts as constexpr arrays of Text, each with a key, a Portuguese and an English string. The view and dialogs look them up by key through Captions::caption and fill "%1", "%2" with arg. At present, kStatusTexts has 33 entries and none of them covers another unit on the line. The written notice, "valueWritten", takes only the field name. kClearDialogTexts has just the confirm and cancel buttons and the "notStored" reason. No table names the commands that a swap cuts off.

The need comes from the engine and the edit set. EditSet now emits valueNotForUnitOnLine, valueRounded and valueTooLong. valueWritten now also carries the text that was sent. Engine::dropWaiting fills UnitMismatch with notWritten pairs and a notDone list of button names. The WriteStateView wiring already asks for the keys "valueWrittenShown", "valueNotForUnit", "tickNotForUnit", "valueRounded" and "valueTooLong". If a key is missing, the lookup comes back empty and the notice says nothing. So the texts have to exist here.

I keep these texts in the existing tables rather than writing them inline where they are used, because every visible string goes through these tables so both languages stay side by side. There are eight new status keys: the five above plus "unitSwapped", "impulsesOtherUnit" and "displayTestOtherUnit". The last two sit next to the other impulse and display-test outcomes. kClearDialogTexts gains "close", because an open question that no longer applies should offer closing, not zeroing. It also gains "noLongerApplies", with %1 for the unit on the line and %2 for the unit asked about.

For the dropped commands I add a new small table, kUnitSwapTexts. Its "notDone" sentence takes the joined list as %1. Its other keys are exactly the strings that commandOf returns and that dropWaiting appends: "Command_clear", "Command_enviar", "Command_teste_disp", "mnu_repor_configuracao", "command_paste1" and "Command_novo". Keying the captions by button name means the list in UnitMismatch can be rendered directly, without a second mapping to drift. The captions follow the buttons' own labels, so "Aceitar" stays as the button reads even in English.

The array sizes must be raised exactly: 41, 5 and 7. A size larger than the initializers would leave empty default entries that a lookup might hit. The placeholders also have to match how they are filled:
- "valueWrittenShown" takes name, sent and shown text as %1 to %3.
- "valueRounded" takes name and the typed text, then the field's rounded text as %3.
- "valueTooLong" is filled with a chained arg for the limit, so %2 must be the only placeholder left after the name.

Whoever shows "unitSwapped", the notDone sentence and the two "OtherUnit" outcomes still needs a look to confirm the key names line up.

A test should check three things. First, every key the view, dialogs and engine ask for resolves to non-empty text in both languages. Second, each entry's placeholders are numbered from %1 without gaps, with the same set in both languages. Third, every string commandOf can return, plus the three session commands, has a caption in kUnitSwapTexts. A round trip should also be covered: a power-down write produces the "valueWrittenShown" notice with the lower count, and a value typed under a swapped unit produces "valueNotForUnit" with the text that was refused.